When the batch converter or the GUI is stopped from outside, for example with Ctrl-C, a kill sent by a script, or the terminal closing, the program exits but the office processes and other helpers it started keep running. They are orphaned, hold their profile and lock files, and pile up across runs. Stopping the program by SIGINT, SIGTERM or SIGHUP should take every child process group it started down with it. The program should then still end by that signal, as it would have otherwise. A batch run interrupted midway should leave no office instance behind.

Each ChildProcess starts its program in its own process group and keeps the leader's pid in group_. End() sends SIGTERM to the whole group, waits out the grace period, and then calls KillGroup. The current version calls KillGroup on two branches in a row, which is clumsy, so I'll flatten it to one early return followed by a single KillGroup. That cleanup only runs when our own code calls End(). If a signal stops the process, the default action kills us outright and no destructor or End() runs. The groups we started are separate from ours, so the terminal's SIGINT doesn't reach them either. That is why the office survives.

The fix is a signal handler that knows which groups are alive. Inside a handler I can't take a mutex or touch a QList, so I'll keep a fixed table of 64 std::atomic<qint64> slots. I'll static_assert that they are lock-free, because that is what makes reading them from the handler sound. Start() claims an empty slot with compare_exchange, and End() clears its slot just before it zeroes group_. If more than 64 groups run at once, the extra ones go unregistered and only miss the signal-time cleanup. That is acceptable for this program. The handler sends SIGKILL to every positive group, since there is no time for a grace period. It then restores SIG_DFL and re-raises, so the exit status still shows death by that signal. A Qt-level or socket-notifier approach would need the event loop to still be running, and it may be blocked in waitForFinished.

Both main functions have to install the handlers early. The batch test should convert several copies of a document, send SIGTERM partway through, and expect a crash exit. It should then check with pgrep against the isolated XDG_CACHE_HOME path that no office from that run remains.